The aggregate test that checks a failed run leaves the program whole and frees its memory gets its failure from a value-stack overflow. That overflow depends on 130 items plus the re-run of the argument's code exceeding the stack's capacity, so the test breaks or stops testing anything if that capacity or the way the re-run uses the stack changes. The failure should come from the data instead, and still happen only while the aggregate's argument re-runs. The test should keep checking that the program words come back intact and local memory is released, over two runs.

Today the test builds SELECT M, SUM(K = 5) FROM T GROUP BY M with 130 copies of ColumnRef(t_, kId, 0) pushed before the argument. It expects RunProgram to return 0 with ERR_VALUE_STACK_OVERFLOW, the cursor cleared, the words equal to the terminated copy, and LocalInUse() back to its starting value, on each of two runs. The point is that the aggregate's own word stands as OP_END while its code re-runs, and it must be put back after a failure. Otherwise the next run would end the item block early.

The weak spot is how the failure is produced. It only happens because the re-run pushes the items again on top of the first ones and passes the stack's limit. That ties the test to a capacity it does not care about. If the stack grows, or the re-run stops stacking on the first pass, the program succeeds and the assertions fail for reasons unrelated to restoring the word. Raising the item count would only move the same problem elsewhere. A failure that comes from the row values is steadier. With SUM(ID / (K - 5)), the division fails exactly on a row whose K is 5. A group holds its first row last, so the item block is evaluated on a row whose K is not 5, and the division by zero comes only when the argument re-runs over the other rows. That is the path the test means to cover.

I'll give the builder lambda a flag. The failing program pushes ID, K and 5, then applies OP_SUB and OP_DIV. The fitting program keeps KEquals(p, 5) with 20 items, so the later "runs twice to the same groups" check is unchanged. I'll keep 130 items on the failing side; it does no harm and the comment stays accurate. The expected error becomes ERR_DIVISION_BY_ZERO, cast to uint32_t to match the type of error. I still need to confirm that the fixture's rows put a K of 5 in a group that also has another row, and that no group's last-held row has K equal to 5. If either fails, the error would come from the wrong place or not at all.

The test should pin down these points for both runs: the run returns 0 with the division error, the cursor is null, the words equal the built copy, and local memory use matches its starting value. After that, the shorter program must still run cleanly twice.